Searching samples by duration, loudness or peak range is slow on large workspaces. Every such search reads the whole samples table, even when the range is narrow and should pick out only a few rows. Searches should stay fast as the index grows, and the most selective filter, such as a tight duration range or a sample rate, should narrow the work. The results must not change. A range typed from what a listing printed (durations to three decimals, levels to two) must still include samples that display exactly at either end.

Right now `search` compares `round(s.duration, 3)`, `round(s.loudness, 2)` and `round(s.peak, 2)` against the bounds with `>=` and `<=`. This makes a range copied from a listing include its ends. But because each column is wrapped in an expression, SQLite cannot use a plain index on that column, so every range filter becomes a full scan. Expression indexes on the rounded values would work, but they tie the schema to the display precision. I prefer to compare the raw column and move the bounds instead. A value printed as low or more is at least low minus half a unit of the last decimal, and a value printed as high or less is below high plus half a unit. So the lower bound becomes `>= low - halfUnit` and the upper becomes `< high + halfUnit`, with 0.0005 for duration and 0.005 for the levels. I pass the half unit into the `range` lambda and update the comment on the query to name the decimals.

The schema gains indexes on duration and rate only. Loudness and peak ranges usually cover most samples, so an index on them would tempt the planner into slow out-of-order reads. With two usable indexes, the planner needs statistics to choose between them. At the end of a refresh that added, changed or removed anything, I run a sampled `ANALYZE` with `analysis_limit = 400`, which keeps it cheap. Existing databases won't have the new indexes, so whether the schema version is bumped or migrated still needs a look.

Exact ties are the delicate part. Floating-point half-units and SQLite's round-half-away-from-zero may disagree right at the boundary, especially for negative loudness. Tests should pin down values just inside and just outside each end, including negative levels. They should also check that results match the old rounded comparison on ordinary data.